A `$ref` whose JSON pointer is escaped names the wrong definition. For example, `#/$defs/Line%20Item` should name "Line Item", and `#/$defs/a~0b` should name "a~b". Today the reader takes the last segment exactly as written, so these refs stay unresolved or report a name no definition holds. Refs should be decoded as RFC 3986 and RFC 6901 describe. A malformed escape should name nothing and be left unresolved. This must hold whether the contract is read whole or a definition at a time, and whether or not a schema reads the ref. Emitted modules should name the decoded definition.

Today the Builder takes `last_segment` of every `$ref` string and uses it as the name. It does this when it records a reference a schema reads, in `references_`. It also does it for refs no schema reads, collected into `named_` by two places that each repeat the `ref`/`ref_target` check. Nothing undoes percent escapes or the `~0`/`~1` pointer escapes, so "Line Item" or "shop/Address" can never be matched.

I plan a pure decoder beside `last_segment`. It percent-decodes the fragment, then requires the result to be valid UTF-8. If the fragment is a pointer, it checks that every `~` in it is followed by 0 or 1, then unescapes only the last segment, reading each `~` with its own digit so that `~01` becomes "~1". A cheap `may_hold_ref_escape` check keeps the common path on the written slice. A decoded name needs storage that outlives the call, so it goes through `keep` into the pool. I also want one `named_by` helper to replace the two duplicated checks.

A ref that fails to decode names no definition. Its written last segment should still show up as a foreign name, the way an unresolved reference's does. So I record it in an `undecoded_` list. That list has to move with the other pending names when definitions are streamed. In finish() it is appended to the foreign names. Where a schema reads such a ref, I keep the written segment in `x.ref_name` so the node still reports a name.

The test should read rows from a TSV giving the ref, the expected name and whether it resolves. The definitions it reads against should include awkward keys like "a~b", "~1", "é" and "a%zz". Each row should be checked both inside a schema's properties and under an `x-note` no schema reads. Every case should run with both stream offsets. The test should assert `ref_name`, the resolution, and the exact foreign names. An emit test group covers the generated output.